When the user closes Corvalin-Setup.exe (with the close button or Escape) before any installation has run, the process exits with code 0, which callers read as success. It should instead exit with 1602, the usual "user cancelled" code. Scripts and parent installers can then tell a cancelled setup apart from a finished one.

Today the end-to-end smoke test starts the real exe under Wine, posts WM_CLOSE to its window and expects exit code 0. The keyboard test walks the whole wizard without the mouse, presses VK_ESCAPE at the end and also expects 0. So leaving the wizard early looks the same as a completed install. The fix is to exit with 1602 whenever the user leaves before an installation has run. The code that sets the exit code on close probably sits in the window or wizard shutdown path, and that still needs a look. A real install should probably keep its own result code, so I'll set 1602 only on the path where nothing was installed.

Both end-to-end tests have to expect 1602. I'm renaming the smoke test to StartsShowsTitleAndExitsWithUserExitOnClose and updating its header comment. The keyboard test gets a message that explains why the code is expected.